Tests check which dialog the app showed by comparing free-form strings such as "error", "save" or "error question". A typo or renamed label fails only at runtime, or quietly mismatches. Dialog kinds should be checked against a fixed, compiler-checked set, so mistakes surface at build time.

Right now every recorded entry in dialogs::shown() carries a string `dialog` field. Tests compare it to literals like QStringLiteral("error") or "save". Two files also rebuild a QStringList of kinds by hand, for example the private shownDialogs() helper. Nothing stops a test from checking a label the production code never produces. I want each recorded entry to carry an enum kind instead, with values Error, Save, Print, ErrorQuestion and Information, plus a small dialogs::shownKinds() that returns the kinds in order.

In this file the exception-to-error-box test and the save loop then compare `.kind` against DialogKind::Error and DialogKind::Save. The text checks stay as they are. Every other test that reads `.dialog` has to move over in the same step, and the local kind-collecting loops give way to shownKinds(). The recorder itself probably needs a look too, so each dialog entry point records the matching enum. The ordered sequence comparisons, such as ErrorQuestion, then Save, then Error, should still pin down order as well as count.